Slate lines that repeat another line for the same draw, or a line already saved for that draw, should be drawn in red in the selection grid. The marking must stay correct as the slate is edited and after saving, and must not make repainting read the ticket files over and over.

Today `isDuplicateLine` answers for one row only. It compares the row against every other slate row and then, through `isSaved`, reads that draw's ticket file. If a painter asked this for every cell, each repaint would reread files many times. So I want one pass that covers the whole slate, `duplicateRows`, which caches each draw's saved lines in a hash so every file is read once. `isDuplicateLine` then becomes a lookup into that result. Rows with an empty draw or a zero number set are never flagged.

The grid keeps the flags as a lazily filled optional. It fills them from a source callback the form supplies, and it clears them when the cells change. I put the cache in the view and not the model because the answer also depends on files the model cannot see. That is why the grid also needs an explicit invalidate call, and `btnSaveClick` must make it after appending lines. I still need to wire the clearing to the model's change signals in the grid's implementation, and `rowWarned` must return false for rows outside the vector or when no source is set. Tests should pin down that both copies of a repeated pair are flagged, that a saved line is flagged, that `isDuplicateLine` agrees with `duplicateRows`, and that the flags refresh after a save.